When a user confirms deleting a flagged file, but the file disappears while the confirmation box is open (for example, another administrator removed it), the page reports a quarantine failure and keeps the stale rows. It should instead drop the file's rows quietly, with no failure message.

Today onDeleteFile asks for confirmation and then calls quarantine.add on the file. If that call fails for any reason, it logs "quarantine failed", shows a failure box, and leaves the file's rows in place. The comment there says this assumes the file is still on the server. That assumption is wrong when the file vanished during the prompt: the add fails only because there is nothing left to move. The user then sees a false error and rows for a file that no longer exists. I'll treat a failed add as a real failure only if fileExists(name) still holds afterwards. Otherwise execution falls through to the normal row removal. I check existence after the add rather than before, because the add is what reveals the failure. Checking first would leave a gap between the check and the move.

The case where no quarantine folder can be made must keep the file and its rows, and it should still report the failure, because the file remains on the server. The new test removes b.php inside the prompt watcher, then answers yes. It checks that exactly one box appears (the confirmation), that the stored rows no longer hold b's entry, and that five paths remain shown.